During review, pressing Down or Up in the snapshot list moves the comparison by one snapshot. The view tries to keep the top paragraph in place, but it only finds it by text and item number, so a repeated or moved paragraph can land somewhere else. The top of the view should stay at the same spot in the snapshot that both comparisons share.

Today the Anchor in the SnapshotView interface holds only the top paragraph's text and its item number. ShowAnchor scrolls to the item with that text that is nearest to that number. Between two comparisons the item numbering changes, because deleted and inserted text are interleaved differently, and the same text can occur more than once. So matching by text is only a guess. What stays fixed is the snapshot both comparisons show. Stepping Down turns the old newer side into the new older side, and stepping Up does the reverse. A character offset within that snapshot identifies the place exactly.

So when the view is comparing, Anchor also records where the top item stands in each snapshot: olderOffset, newerOffset, and inComparison. The window, which knows which row moved to which side, sets showSide and the matching offset. The view then resolves that offset through the comparison sides and falls back to the text match when showSide is unset or no comparison is attached. Adding std::optional and the header with Side covers this. The anchor item may be a non-text item such as a marker, so the draw position has to use offset 0 for it. A test should step Down and then Up and check that the after-step anchor's offset on the shared side equals the earlier anchor's offset on the other side.